When a connection string's password contains a reserved character and is not URL-encoded, the client library can misread part of the password as options. Its complaint lines then carry pieces of the password, lower-cased or quoted, and those pieces reach the process log, where masking does not catch them. Parse failures should leave no password text in logs or in returned error messages.

Today parse_connection_string sets up a ClientComplaints collector before calling mongoc_uri_new_with_error. Every line that collector gathers probably also goes to the process logger. password_cut_at_reserved is only checked after parsing fails or when an unknown-option line appears. By then the library has already emitted its lines, so any option keys or values taken from a misread password have probably been logged. The parser lower-cases option keys and quotes their values, so a later masking pass cannot match those pieces against the password. Separately, the error text built from error.message plus the complaint lines, and the unknown-option line, are returned without redaction.

I compute password_misread once, before parsing, and construct the collector with a logging choice. When the password is misread, the collector keeps its lines for inspection but tells the log handler, via logs_lines(), not to forward them. The handler still needs a look to make sure it honours that choice. The misread case keeps returning the fixed "password must be URL encoded" error. In the other cases I pass the returned messages through redact.

Tests should pin down two things. An unencoded reserved character in a password yields the fixed message and no log output containing password fragments. A well-formed string with an unknown option still reports that option, with credentials masked.